The progress dialog's time-left estimate is written unpadded, so 35 seconds reads "0:0:35". It should read like a clock, "0:00:35", with minutes and seconds always two digits. Users expect clock-style durations, and the unpadded form looks broken.

Right now the dialog test accepts and expects unpadded h:m:s. Its regex allows single-digit minutes and seconds, and it rejects only "0:0:0" as zero. That matches how the estimate label is probably formatted today, with plain number-to-string conversions joined by colons. The fix belongs in the dialog's formatting, which needs to zero-pad minutes and seconds to two digits. Hours stay unpadded and can grow past two digits for long scans. I'd rather pad each field, or use a fixed-width number format, than build a QTime and call toString. QTime wraps at 24 hours, and a slow deep scan of a large disk could exceed that.

The test should pin the shape exactly. The hours field has no leading zero unless it is a lone 0, and minutes and seconds are each a digit 0–5 followed by any digit. The zero guard becomes "0:00:00". With 50 of 5000 blocks done after a short wait, the text must match that pattern and must not be zero. The value-of-4 progress check and the cancel behaviour stay as they are.